The refusal test for writing a set checks the problem, the file or name it names, and whether the system gave a reason as three separate assertions. When a row fails, the report shows only the first mismatch, so it is hard to see what actually came back. The tests should state each refusal as one readable expectation per row, so that a failure prints the whole outcome at once. The restore scenario should also stop probing a model-internal restorable count and rely on what the user sees. The window tests deserve the same tidy-up.

Today refusesAndKeepsTheOldSet_data has two columns for the expected outcome, a Text "problem" and a QString "detail". The test body compares refused->what against the first and the last '/' section of refused->detail against the second. It then checks separately that a non-empty refused->reason matches the fullDisk flag. If the wrong problem comes back, QTEST stops at the first check, so I never learn whether the detail and the reason were right too. Three assertions also make the data table harder to read, because each row has to spell out Text::... and a separate detail string.

I want one string per row in the form "key detail" with ", why" on the end when the system gave a reason. A single QTEST on that string prints everything that came back on a mismatch. It also removes the need for a separate fullDisk check on the reason, because the expected string for "disk full" ends in ", why" and no other row's string does. I still keep the fullDisk column, since it decides whether the disk is filled during the write. To name the problem I need the Text value's key as a string. I use key(refused->what), which has to give the enumerator's name such as "MakerWriteFailed" for the rows to match. A plain integer comparison of the enum would lose the readable failure message, which is the whole point.

There are edge cases. Rows with no detail still carry the trailing space, as in "MakerSetNameMissing " and "MakerSetNameTooLong ", because I always join key and detail with ' '. That looks odd, but it is consistent and the data must spell it exactly. The detail keeps only the last path section, so "0.gif" matches however deep the users folder is. Names like "Константинопольский" contain no '/' and pass through whole. "no card name" keeps its detail "1".

In makerRules I drop the "?restorable" step from the step table and from the restore scenario, so the expected line loses its "0" field. The result becomes "0|Ours||The shipped set is back in place 2.|2: (no name)|1". The scenario still checks the written set name, the message, the caption and the unsaved state. Those show the restore from the user's side, so I don't need a count of restorable places to prove it worked. Whether the model's restorable() should stay at all needs a separate look; this test should just stop depending on it. Any other row that uses "?restorable" needs the same edit, and I should grep for it.

In the window test I make similar tidy-ups. I fold the card-button accessible name into the joined comparison with the zoom and placeholder texts, so a failure shows all of them together. I inline the users path as folder.path("user"). I drop the explicit placeBox()->setFocus() calls before the key clicks, which is worth confirming still drives the combo box. The tests should pin down each refusal's problem, its named file or name, and whether a reason was given. They should also keep checking that the old set survives with only 0.gif and no leftovers.